The crash-save test reads the saved package back through its own test-local file reader. It should instead read the file through the project's platform file-reading facility. That keeps the test's view of the saved bytes consistent with how the product loads packages.

Right now, after the killed child is reaped, the test calls ReadFile(package) to get a std::string. It then checks that the content equals either firstText or secondText, which shows the atomic save left one whole version. That reader is probably a helper in CollectionTestSupport. I would rather the test load the file with the platform byte loader the product uses. The test then checks the file the way real loading sees it and needs less private file plumbing. The loader is qr::TFileBytes from platform/uFileBytes.h, which exposes Bytes().

I keep the comparisons and the failure message as they are. To do that, I view the bytes as a std::string_view by casting data() to const char* and pairing it with size(). The TFileBytes object has to outlive that view, so I hold it in a named local for the rest of the loop body. The comparisons against the std::string texts still work, and so do size() and the seenFirst/seenSecond tally. One edge case needs a look: how TFileBytes behaves on a missing or empty file. An empty read should simply fail the equality assertion.